The main loop ordering test is timing-sensitive. It expects a task posted from another thread to run right after the first immediate task, so a slow thread start can reorder or even drop it and fail the test. The test should stay deterministic while still checking both due-order execution and cross-thread posting.

Today RunsTasksInDueOrderUntilQuit posts tasks at 30ms, 10ms and immediately, then the quitting 30ms task and an hour-long one, and only then starts a thread that posts a task pushing 0. It expects exactly {1, 0, 2, 3, 4}. The 0 task gets its due time only when the thread actually runs. If starting the thread takes longer than 10ms, the 10ms task comes first. If it takes longer than 30ms, the quitting task may run before it and the task never runs at all. So the assertion depends on scheduler timing, not on loop behaviour.

I separate the two things being checked. The cross-thread task sets an atomic flag and no longer writes to order, so its position stops mattering. I post the quitting task after poster.join(). That makes its due time later than the cross-thread task and later than the other 30ms task, so "posted last, due last" holds no matter how slow the thread is. The test then expects {1, 2, 3, 4}, checks that the flag is true, and still checks that the one-hour task never runs before Quit.